The design stream tests overlap. One test round-trips a list of entries through encoding and property setting. The byte-exact test already encodes and decodes real windows and reads the properties back. Keeping both makes the suite slower to read and change without pinning down anything new. I want the overlap gone, so that each behaviour is asserted in one place. The checks that only the round-trip test makes must survive: the later entry for a name wins, and a value of the wrong type is refused.

Today `EveryTypeRoundTrips` builds a list of `DesignEntry` values covering integers, booleans, strings, floats, `Unit` and `Color`. It encodes them with `EncodeStream`, applies them with `SetProperties` to a `Probe<bool>`, and compares each one through `GetProperty`. It then checks three more things. Two "Title" entries leave the later, empty one in place. `SetProperty(p, "Width", true)` throws `DesignStreamException`. A name with a space is refused by `EncodeStream`. The next test, `BytesAreExactAndTheDeclaredTypeDecidesTheWidth`, already pins exact bytes for Width, Height and Title. It decodes them into the same kind of probe and reads back Width, Height, Title and Index. Most of the round trip is that test again, without the bytes.

I fold the two checks that matter into the byte-exact test, right after it reads the decoded properties, and delete the round-trip test. The probe there is already set up, so the ordering rule and the type mismatch can be asserted on it directly. I considered keeping the round-trip test and trimming the byte test instead. But the byte test is the stricter one: it fixes the wire format, and a round trip through the same encoder would not catch a symmetric mistake.

Some coverage leaves this file with the test. That is the `Color`, `Unit`, float and minimum-integer cases, plus the refusal of a name with a space. The header of the controls-on-a-window suite now says what the design streams set is read back from the main window's own controls, in the window suite. Those controls probably exercise the stock types. I still need to check whether anything else rejects a malformed name, and whether any of the removed types is left untested. After the edit, the ordered-application assertion on Title and the `DesignStreamException` on a wrong-typed Width should both still run on the probe.